The download dialog still reaches the graph window through the shared run-view interface just to retitle it with the run header after opening it. That interface is being retired, and the dialog should keep setting the graph's caption without depending on it. The dialog's tests should also stop needing a full fake view.

Today StoreRun opens the graph through launchers().dataGraph(). It then asks runView() for the current RunView, and if there is one it calls setCaption with RunHeader minus its last character. Other places are dropping RunView. DataGraph no longer derives from it, and the info-label and run-file readers now return data instead of pushing it into a view. So this dialog is one of the last users. The launchers table is already how the dialog reaches the graph, so I'll ask it for a graph-caption hook and call that only when it is set. That keeps the current behaviour when no graph is wired up, which the old null check on runView() also covered. Probably someone on the graph side still needs to set the hook.

The include of runview.h goes away. In the dialog test, CaptionView shrinks to a plain struct holding text. The fake dataGraph launcher sets graphCaption to write into it, and the test clears it afterwards. The test should pin down that the graph opened with the run, on DataFilePath, and that the caption equals the header without its trailing character.